The host program's own messages, such as settings errors, configuration-file and INI parse errors, driver-loading failures and the help text, are hard-coded in English. That holds even when the user picks Polish or a translation file with --lang. A user running in another language gets a mix of translated driver output and English host errors. Every message the host prints should follow the chosen language, so that a configuration mistake reads the same way as the rest of the output.

In the settings loader, three errors are built by concatenating English fragments. The first says settings outside [host] or [driver] are not allowed and gives the config path and line. The second reports an unknown host setting with the path, line and key. The third reports a --set argument that is not NAME=VALUE. The INI reader, the translation loader, the driver loader and the usage text do the same. Building a sentence out of pieces bakes in English word order, so no translator can reorder it. I'll replace each message with a whole-sentence template fetched by key through a shared host-texts lookup (Text) and filled by a printf-style Formatted call. The arguments are configPath.c_str(), the line number and the key. Keeping whole sentences lets a language put the path or line wherever its grammar needs.

A few points need care. The arguments passed to Formatted have to match the template's conversions: the line numbers go in as integers and every string goes in as a const char*. Some of these errors can be raised while the language file itself is being loaded. So Text probably has to fall back to built-in English when no translation exists yet, and that still needs checking. Tests should pin the English output of each error, including the path and line number, so wording does not drift. A second test under a translation should show the translated text appearing.